The built-in help command reports an unknown topic whenever any word is left over after the command lookup. So "help deploy extra" complains instead of showing deploy's help, even though running "deploy extra" would just ignore the extra word. The complaint and usage also go to normal output rather than the error stream. Its quoting breaks on words containing back quotes or control characters. Help should show the found topic, reject only words the root doesn't know, and write rejections to the error stream with each word quoted readably.

Right now the help handler calls FindCommand from the root. If StripFlags leaves anything in rest, it prints "Unknown help topic" with all args joined in double quotes, followed by root.UsageText(), and all of it goes to self.Out(). The check does not look at whether a command was actually found, so trailing words after a real command count as an unknown topic. I want the unknown-topic branch to fire only when the target is still the root, the root has available subcommands, and words remain after stripping flags. In every other case I print target.HelpText() to Out(). That matches how running a command treats extra words. Misuse messages belong on the error stream, so Command needs an Err() accessor next to Out(), backed by an err_ pointer on the root that Execute sets, with std::cerr as the fallback.

For the message, I quote each word separately and wrap the list in brackets. A plain word goes in back quotes. A word holding a back quote, DEL, or a control character other than tab gets double quotes, with ", \, \n, \t, \r escaped and other control bytes written as \x escapes. This keeps the line unambiguous. Once fmt::join is gone, fmt/ranges.h is no longer needed. The test should pin down these cases: "help deploy", trailing words, a leading flag with its value, and "help audit nope" showing audit's help. Unknown words like "status", "st x" and "a`b" should produce empty out and the exact err text. The pre-run hook still fires on every help invocation, because help is a command with an action.